Today a POP3 connection failure comes back to the caller only as the mail library's wording in a string. That string cannot be told apart by kind, for example a user's stop versus a broken link. There is also no way for the caller to state per account whether a plain login is allowed before connecting. Connecting should take an already parsed server address and report failures as structured results, so the check can report them properly.

At present FetchPipeline::connect takes the server text as the settings hold it. It parses it with parseServer, initializes the library, and picks between the test link factory and the curl link. It hands back the host name and a QString error through out-parameters. Parsing inside connect hides the address, so runCheck cannot set plainAllowed from the account's PlainPop3Server before the link is opened. Because errors are text, Check::finish cannot skip a Stopped wait or match library problems by code.

I'll have connect take a const ServerAddress& and write a maillib::Result* failure. Parsing and the plain-login decision move to runCheck, which then uses address->host in place of a separate host string. Link selection goes behind openPop3Link. After readCapabilities, a dead session yields session->failure(). The header include moves to the maillib path. Tests should pin that a fake server sending nothing gives TimedOut, and that a broken link gives ConnectionBroken.